The per-process update clocks in the core state are a long run of loose doubles: rain, infiltration, hmet, ET, groundwater, channel, Superlink and SAC each get some mix of step seconds, step days, last and next. The sets are not even uniform. Superlink has no seconds, SAC has no last, hmet's interval sits in a separate field, and the channel step is also kept in minutes. The helpers that test or advance a clock take those fields one at a time, so it is easy to pass a mismatched set. Each process should carry one clock value, used the same way everywhere, including the tests.

Today each process's timing lives in separate members of core_state, for example et_step_seconds, et_step_days, et_last and et_next. The shared helpers take them piece by piece. In compute_soil_et the due test passes et_next to process_due, the elapsed time passes et_last to process_elapsed_seconds, and the advance passes et_last, et_next and et_step_days to advance_process_clock. Nothing ties those arguments to one process. A call that mixes the ET last with the infiltration next would compile without complaint. The fields are also inconsistent between processes, so no single helper signature fits all of them.

My plan is to replace each group with one process_clock member, declared in a small header of its own: rain_clock, infil_clock, hmet_clock, et_clock, gw_clock, chan_clock, superlink_clock and sac_clock. Each holds seconds, days, last and next. The helpers then take the clock itself. I also considered keeping the flat fields and adding accessor functions, but that leaves the uneven sets in place and does nothing to stop argument mixups. A struct makes each process's state a single unit, and the compiler enforces it. superlink_first_step is not part of a clock, so it stays a plain int.

I need to keep some special cases. The hmet clock's next is set to -10 at the end of the records, and that convention has to survive, so I'll note it beside hmet_clock. The separate hmet record interval fields fold into hmet_clock's seconds and days. chan_step_minutes goes away, and the channel step is read from chan_clock.seconds instead; any code that used the minutes value needs converting. SAC has never had a last field; it gains one, which is probably harmless, but I still need to check how it is set. At the end of compute_soil_et, the ET next is pulled forward to the next hmet record when that comes sooner. That logic keeps its exact condition, with hmet_clock.next compared against et_clock.next.

Every reader and writer of the old names has to move over. That covers the clock start-up code, the rain, infiltration, groundwater, channel and Superlink steps, and the soil ET code, where before_soil_step uses infil_clock.last and et_clock.last and record_ended uses hmet_clock.last. The comments that mention hmet_last become hmet_clock.last.

On the test side, the soil ET tests set up the ET clock in make_withdrawal_state by setting last to 10.0 minus kHour, next to 10.0 and days to kHour. They then check that one pass moves last to 10.0 and next to 10.0 plus kHour. The not-due case sets next to 10.5 and expects nothing to happen. The follow-on passes advance time to et_clock.next. The record-boundary test sets hmet_clock.last equal to the current time, so the hour just ended uses the previous record's rates. The clock start-up tests should check the same start values as before through the new members. For the channel they should check a 60-second step, which matches the old 1-minute value.

What the tests must pin down is that behaviour does not change. Due checks, elapsed seconds, advancing and the hmet cap on the ET step should give the same numbers as before, and the water balance in BooksEveryCellCaseAndClosesTheBalance should still close to the same tolerances.